When a video is playing through the MCI layer, the display still blanks and the screen saver still starts, because nothing reports whether anything is playing. The app needs one GUI-thread notification when the first device starts playing and another when the last one stops, whether it was paused, stopped, reached its end or was closed. With that, the app can keep the screen awake during playback and let it sleep again afterwards.

Each Device owns an engine::Player and a QTimer. kick() starts the timer when the player needs ticks, and tick() shows the due frame or stops the timer. Neither one records whether the player is in engine::Mode::Playing. There are several devices, so what matters is the aggregate "any device playing". I'll give each Device a playing_ flag holding the last state it reported, plus a file-local count of playing devices. A private noteMode() compares the player's current mode with playing_ and adjusts the count. It calls the single observer only on the transitions 0→1 and 1→0. That way, two devices starting do not fire two "true" calls.

Calling noteMode() from kick() and tick() catches most changes, including the end of the media, which tick() sees. Pause and stop do not go through kick() today, so doPause and doStop need to call d.kick(). The destructor calls noteMode() after player_ is reset, so a closing device drops out of the count. The observer is one static std::function, and an empty function removes it. The startup code installs it via a new screen-saver helper. A test should pin down the edges: two devices play and one stops, so no false; the last one pauses, so false; a device is destroyed while playing, so false; natural end, so false.